The simulator-log helpers used by the oscillography read-out benchmark keep two nearly identical functions, one counting requests and one counting request and reply bytes. Each opens and scans the whole log on its own. I want one pass that yields both counts, without changing the benchmark's output.

Today `bytesDoLog` and `pedidosDoLog` each open the log, seek to `desde`, read everything after it, split it into lines and look at the second word. One sums the words after the first two on "req" and "rep" lines. The other counts "req" lines. In the benchmark's print lambda both run over the same span, so the log is parsed twice and the parsing rules live in two places that could drift. I will write one scan that returns both numbers in a small struct. I keep `bytesDoLog` as a thin wrapper because existing callers such as `linhaRegistroMs(int(bytesDoLog(...)))` probably still use it. I drop `pedidosDoLog`, so any caller must switch to `.pedidos`. Other callers elsewhere still need a check. The print lambda also changes.

The edge cases must keep their behaviour. If open or seek fails, both counts are zero. A "req" line must have more than two words to count. This condition is not new for requests: a bare "req" with no bytes did not count before and still does not. A test should check, on a sample log, that the request count equals the number of "req" lines and that the byte total covers both kinds of line.